The verification report export dialog disagrees with the report it produces, and its save dialog has some rough edges. When both unit groups share a quantity, for example mV and V are both voltage, the option labels use the bare quantity twice, so the two groups cannot be told apart. The interval check converts seconds to milliseconds by truncating, so values like 0.3 can be misjudged. The save dialog is titled "open", labels PDF as "Image Files", and skips the suffix whenever any directory in the path contains a dot. The dialog should match the report's naming and rounding, and its save behaviour should be corrected.

In `setData` the dialog labels the left and right groups by `Vocabulary::text(Tool::unitQuantity(...))` and nothing more. The report side now names each group's tables by its quantity. When both groups resolve to the same quantity, it adds the unit in parentheses, as in "电压(mV)" and "电压(V)". If the dialog keeps the bare quantity, its checkboxes read the same for two different groups and no longer match the table names in the workbook. I compute both quantities as before and pass them, with the units, to `ReportData::groupNames`. The naming rule then lives in one place and the dialog cannot drift from `build`. An empty right unit still leaves the right name as an empty string. `groupNames` only decorates when the right unit is non-empty and the quantities are equal.

`check` converts the intervals with `static_cast<int>(toDouble() * 1000)`. That truncates, so a value whose product in doubles lands just under a whole number loses a millisecond. Then `print % scan != 0` can reject a valid pair. The report thread now takes its row step through `ReportData::milliseconds` and `rowStep`, rounding to whole milliseconds. The validation should judge with exactly that arithmetic. A pair the check accepts should then be one the thread thins evenly. `milliseconds` returns `qint64` and gives 0 for absurdly large or non-finite inputs. Holding `print` and `scan` as `qint64` avoids the int overflow the old cast allowed. A zero result from a garbage scan text still trips `scan <= 0`. The conditions themselves stay as they are.

In `pt_Route_clicked` the title says "打开文件" although this is a save dialog, and the PDF filter is called "Image Files". I fix both strings. The suffix rule tested `path.contains('.')` on the whole path. So a folder like "D:/reports.2026/run" suppressed the suffix, and "run" was written without one. Checking only `QFileInfo(path).fileName()` fixes that and collapses the two branches into one. A name the user types with ".xls" has a dot, so it is still kept as typed, which is what the comment above promises. A name like "foo.bar" also keeps its suffix untouched. That is deliberate: I only add a suffix when none was typed.

This needs `ReportData.h` and `<QFileInfo>` included. The other callers of the old truncating arithmetic, the two `prepare` overloads, are moving to `rowStep`. Any other place that labels groups probably deserves a look so that it uses `groupNames` too.

Tests should pin down a few things. `groupNames` must yield "电压(mV)" and "电压(V)" for equal quantities and leave distinct quantities alone. `milliseconds("0.3")` must be 300, and a 0.3 s print over a 0.1 s scan must pass the check and thin with step 3. Suffixing belongs to a UI slot and is harder to test there. It is at least worth a manual check with a dotted directory name.